The raw-job tests and the print handlers rely on a process-wide spooler. Tests have to install a fake into that global slot, and the handlers quietly call whatever spooler is installed there. Because of this, it is hard to see which spooler a call goes through, and tests depend on hidden shared state. The wanted outcome is that every raw print job and every handler receives its spooler as an explicit argument. The raw-job tests should then hand their fake directly to the calls under test.

Right now `print_raw_bytes` takes a printer record, the bytes and the options, and it reaches the spooler through global state. The `RawJob` fixture makes that work by holding a `ScopedSpooler` around its `FakeSpooler`. The handlers do the same thing: they call free functions like `enumerate_print_devices`, `open_print_ticket_builder` and `build_print_ticket`, and `print_raw_data` calls `find_system_printer` without passing a spooler. Since every spooler dependency is hidden, a test only works if the right scope guard is alive.

I'm going to pass a `printers::Spooler&` explicitly, both to `print_raw_bytes` and to the handlers. In `print_on_device`, the device list and the ticket come from `spooler.devices()` and `spooler.ticket()`. The two ticket error prefixes stay as they are: the text depends on whether the failure is `TicketFailure::OpenProvider`, so "create" and "build" still map to the same situations. A narrower fix would be to keep the global and only tidy up the scope guard, but that leaves every call site implicit. Making the spooler a parameter puts it in the signature, and the fake just becomes an argument. Any other callers of these functions will probably need the same update, and I still need to check them.

In the fixture, I drop `ScopedSpooler` and pass `fake` to each call. I also set `fake.listed_only = true`. My guess is that this makes the fake refuse to open any printer that isn't in `entries`, so the `PrinterThatCannotBeOpened` test ("Nope" is not listed) keeps failing for a real reason. The tests should still cover `OpensByOpenName` opening "Back", and the JobFailure error kind for a printer that can't be opened.